When a boundary file for trimming triangles is in a different CRS than the points (for example a lon/lat GeoJSON against points in metres), the centroid test compares coordinates in mismatched units and keeps or drops the wrong triangles. The boundary should be reprojected into the points' CRS whenever both CRSs are known, and an error should be reported if that is impossible.

Today the TriangleMask constructor takes only max_edge and the boundary path. It reads the first layer's polygons into a multipolygon and prepares them as they are, ignoring the layer's spatial reference. So a boundary in EPSG:4326 against points in EPSG:3857 is a tiny area near the origin in metres, and nearly every centroid falls outside it. I'll give the constructor the points' CRS as WKT, defaulting to empty so existing callers still compile. When both the layer CRS and that WKT exist and IsSame says they differ, I'll clone the layer CRS, set traditional GIS axis order on both sides so GeoJSON longitude/latitude doesn't get swapped, and transformTo the points' CRS. A failed transform, or WKT GDAL cannot import, throws Failure. If either CRS is unknown, the polygons stay as they are.

Callers have to pass the CRS in. In the convert path that means running crs_to_wkt before the mask is built. In load_table the crs has to be threaded through from load_source. The tests should cover the L boundary with EPSG:4326, where the result must be unchanged at 96 triangles. They should also cover EPSG:3857, where the reprojected boundary covers hundreds of kilometres around the L, so no triangle is masked.